The corpus generator for the fuzz seeds spells the wavelet method and coder names itself. It keeps its own local table of method names, hard-codes "_deflate_"/"_arans_" in seed names, and slices headers with a literal 52. The library now publishes the canonical names and the header size. The generator should use those, so that seed names and header seeds cannot drift from what the library and bindings use.

Right now this generator carries a local method_name() that indexes a static array of "cdf53", "cdf97", "db4", "sym4" by the enum value. It builds each seed name from that plus a ternary choosing "_deflate_" or "_arans_", and cuts the header seed as the first 52 bytes of the stream. It already uses quarnel::kHeaderSize for the decode_stream seed, so the literal 52 is an inconsistency waiting to break. The public header now declares method_name and coder_name returning std::string_view, plus kHeaderSize. Keeping the local helper would probably collide with the library's method_name overload anyway, so I drop it and call the library's version. The same goes for coder_name instead of the ternary.

The seed names stay the same for the two coders the loop writes: method, underscore, "deflate" or "arans", underscore, length. The coder name comes back as a string_view, so I wrap it in std::string before concatenating. Header seeds become stream.begin() through stream.begin() + quarnel::kHeaderSize, which is the same bytes while the constant is 52. A check worth doing is that regenerated corpus file names and contents match the existing ones byte for byte.